The step-3 overview does not keep up with the calculation by itself. After new results, something outside it has to ask for the system graphs or project graphs to be redrawn. The report reaches back into the editor to redraw the charts and save them as SVG files. The overview also finds its widgets by their object names. I want new results to refresh three things on their own: the shown system's data and results, the totals of the category on view, and the charts. The report should no longer depend on the editor's charts.

Today SystemsOverview keeps a ControlCache over the form. It looks up tvwSystems by name and describes each category page by string prefixes for its value labels. It also exposes ShowSystemGraphs and ShowProjectGraphs, plus SaveChartSvg, which takes a reports::ReportChart. That is why the header pulls in findcontrol.h and reports/reporteditor.h. So the overview is driven from outside: whoever calculates has to remember to redraw, and the report path treats the editor as a chart renderer. Name-based lookups also fail only at run time if a widget is renamed.

Since the form now hands out its generated Ui structs, I take the tree and the category labels straight from form.overview() and drop the cache. I replace the graph calls with one showResults entry point, because new results are a single event that should update everything shown. The other option is to keep separate system and project graph calls and fix every caller. That spreads the same ordering problem around again. For the system part, a showSystemResults helper fills the PCC result labels from engine::SystemResults. To refresh totals only when a category page is actually on view, I remember shownCategory_, with -1 meaning none. That -1 case has to leave the totals alone.

Callers of the removed graph and SVG methods in TFANFORM and the report code still need a look. The reporteditor interface and the report test's fake editor probably go too. A test should check that new results refresh the shown system's PCC1–PCC3 values, and that category totals update only while a category page is shown.